When a shape is moved or selected without live input, for example by a programmatic translate or by selecting a shape or layer mask, its outline and handles are not repainted and texture coordinates get an empty size. The main window's output viewport should be used whenever no input sample names one.

Right now `outputSize` and `markToolDecoration` look only at `sample->mSource`. With a null sample, or a sample without a source, `outputSize` returns an empty `QSize` and `markToolDecoration` does nothing. So calls made outside input handling, like a `translate` that wants its decoration redrawn, have no effect. I'll put the lookup in one protected static, `outputViewport`. It prefers the sample's source and otherwise takes the first viewport of the `GraphicsOutput` behind `App::instance()->outputWindow()`, returning null when that cast fails. Both existing helpers then go through it. I'm keeping the selection order in one place rather than copying the fallback into each helper.

The header comments need updating to match. `translate` should mark the decoration. `App::setSelectedShape` and `setSelectedLayerMask` should ask the main window to mark it too. The edge case to handle is having no output window or no viewport, where the result stays null and the size stays empty. Tests should check that the sample's viewport wins, that the fallback works, and that the null case stays quiet.